The scripted test dialogs copy a queued optional answer and then pop it. This probably trips compiler diagnostics in optimised builds, such as the one the new benchmark uses. I want these helpers to build cleanly there while keeping the same behaviour: an answered entry returns its text, and a cancelled entry returns nothing.

Today ScriptedDialogs::input and nextFile copy the front of m_inputs or m_files, which I take to be queues of std::optional<QString>, into an auto local. They then pop the front and return the copy. The behaviour is correct. My guess is that copying and returning a std::optional<QString> that was just taken from a container leads the compiler to warn that it may be used uninitialised in optimised builds. I could silence the warning with pragmas or change the queue type, but that spreads the change further. I would rather read the two facts up front: whether the entry holds a value (answered or chosen), and the plain QString from value_or. After that I pop the entry and rebuild the optional on return.

Edge cases: a scripted nullopt must still come back as nullopt, meaning cancel, and not as an empty string. An empty string that was scripted must still come back as a present value. The path where nothing is scripted, which records into m_unscripted, stays as it is. Existing tests should pin down both outcomes for input and for openFile/saveFile.